Tolvar's own texts are all in Simplified Chinese, but the texts Qt itself supplies stay in English unless the system locale happens to match. That covers dialog buttons and the serial port's error reasons. They should appear in Chinese in both the window and the terminal mode, so the program reads consistently.

Right now main() builds either a QApplication, when there are no arguments and the window opens, or a QCoreApplication, when a verb runs the command line. No Qt translator is installed in either case. Anything Qt renders itself therefore falls back to English. In the window that means message-box buttons. In both modes it means the reasons QSerialPort gives for failures, which probably reach the user through the serial link. Corvane has the same gap in its window. So I am putting the loading in a shared common helper, LoadQtChinese, rather than writing translator setup into each main.

Tolvar needs the "qtbase" and "qtserialport" catalogs, and it needs them in both branches. Otherwise the command line would still print English port errors. I keep the catalog list in one anonymous-namespace constant so the two branches cannot drift apart. Each call has to come right after the app object is constructed and before QtSerialIo or RunCommandLine produce any text.

A missing catalog must leave Qt's English texts in place, not fail startup. The helper returns a count, and I simply ignore it here. The overload that takes explicit folders lets a test pin the behaviour down: the folder search order, the count of catalogs loaded, and graceful handling when a catalog file is absent.